The wide list-screen button always sits a fixed amount taller than its caption. The messages screen needs the same green-focus button for "New Message" above the messages, but at a different height. Callers should be able to choose the extra height, and the existing buttons should keep their current look.

Today ScreenButtonLabel takes only a caption index and a parent. It fixes its height at the font height plus a hard-coded 20. It is used for "What's happening?" above a list and "More Tweets" below it. I want to reuse it for "New Message" on the messages screen, which probably needs a different height. A separate widget would duplicate the palette, the focus frame and the button images, so I'll make the extra height a constructor argument instead.

I'll put padding before parent and default it to 20, so callers that pass only a caption keep their height. The catch is that any caller passing a parent as the second argument would now hand a QWidget pointer to an int and fail to compile. I still need to check every existing call site. I'll also update the class comment. A test should pin the default height at font height plus 20 and show that a custom padding is honoured.